The StoppedTestRun test that starts a CTest run and then stops it can fail for a reason that has nothing to do with what it checks. Its work folder sits below the test's own temporary folder. The run's sound server puts its socket a few folders further down, so that path can go past what a Unix socket allows. When the nested run does fail, its output is also lost. The test should pass no matter how deep it is started, and a failed run should say why.

Today each case makes a default TemporaryFolder, which probably lands under the test's own temporary tree. The folder holds the CTest tree and the "tmp" folder given to the run as TMPDIR. The sound server started inside that run puts its socket several levels below, and a socket's path has room for 107 bytes only. With a long enough parent path, binding the socket fails and the case fails for that reason alone. I don't want to shorten the names used inside the run, because those come from the code under test. I also don't want to make the socket layout depend on this test. The simpler fix is to root the work folder in the system's folder with a short template, /tmp/orvanta-stopped-XXXXXX. That leaves a fixed, small prefix whatever the caller's TMPDIR is. I'll add a comment saying why, so nobody moves it back under the test's folder.

I'll also pass --output-on-failure to ctest. Then, when the inner test does fail, its output reaches us and not just a bare failure. The case table only needs its comments realigned. I should check that TemporaryFolder really takes a template argument, and that it still removes the folder afterwards. The test's own claim, that nothing of the run's own is left behind, should be checked against the new location. Each case in the table, with the right TMPDIR given or not, must still start cleanly under ctest.